Student names and dates ignore the interface language. Sorting follows raw character codes, which puts Ё before А, ё after я and the Ukrainian letters out of place. Register dates are always written with Russian month names. Names should sort, and months be named, in the chosen language (Russian, Ukrainian, English).

The translation layer already knows the chosen language. LxSelectLanguage sets LANGUAGE, and LxLanguageCode maps the registry's "ua" to "uk". What is missing is a way for other code to ask which language and which QLocale are in force. I'll add two helpers. One takes the first entry of LANGUAGE, keeps only the part before any underscore, and falls back to "ru" when nothing was chosen. The other maps uk, en and ru to explicit country locales, so month names and collation are predictable, and lets any other code go through QLocale's own parsing.

The callers then drop their hard-coded Russian locale. The student list model takes the locale and a translatable date format. DataSet::sortView builds case-insensitive QCollator sort keys once per text, not once per comparison. The register's ORDER BY adds a language-specific COLLATE to the name fields. A test should sort mixed Russian and Ukrainian surnames under "ru" and "uk" and check the expected order.